Starting a game is slow because nothing else can happen while the whole game data file is copied into memory at start-up. After that, every texture image is decoded only in the second loading pass, once the window and graphics device exist. Start-up should do less waiting. The file should be used without copying it where possible, and texture decoding should run in parallel with making the window and device. Damaged files must still fail cleanly.

Today Wad_ReadGameFile calls LoadSave_ReadWholeFile to copy the file into a new block, and Wad_Free releases it with MEM_FREE. I want to map the file privately through Platform_MapFile, capped at INT32_MAX - 1 because lengths are signed 32-bit. A private mapping means any writes the passes make into the block never reach the file. When mapping fails, for example on an empty file or a file system without mappings, I fall back to the old read. The "not a game data file" path then has to drop whichever kind of block it holds, and LoaderState keeps the MappedFile so ReleaseBlock can unmap it or free it as appropriate.

For textures, I add Wad_DecodeTexturesAhead, called just after Code_LoadFromWad. It starts decoding the TXTR images on worker threads, but it neither checks nor reports anything; pass 2 still owns validation, and it leaves alone a TXTR chunk that is not whole. Because the workers read from the block, releasing the block has to stop them first, via ChunkHook_EndTextures. Tests should cover three things: a mapped file and a read-fallback file produce identical loads; a non-FORM file still gets its message; freeing the block mid-decode is clean.